Each station reloads the whole class register from the server on every read. As the register grows, every refresh costs more and keeps getting slower, even when nothing or almost nothing has changed. A station should fetch only what changed since its own last read. It must still see everything another station does: a new record, a run's «Отказ» that gets replaced by the run's end under the same id, and a record the teacher removes. The register a station shows must stay exactly what a full reload would give, kept newest first.

Right now readAll runs kSelect, which pulls every record ordered by id descending, and rebuilds the list from nothing each time. The server has no way to say what changed, so an incremental read needs a change stamp on each row. I'll add a changed_at column that defaults to clock_timestamp(), put an index on it, and have add_record set it again when a run's end overwrites its «Отказ». Otherwise that replacement would be invisible, because it is an UPDATE under the same id. I use clock_timestamp rather than the transaction time so the stamp is close to the actual write.

On each read I first take max(changed_at) and count(*). If the station already has a previous mark and cached server records, it selects only the rows whose changed_at is after the mark minus a margin of 30 seconds. The margin covers transactions that were still committing at the last read and became visible later with an older stamp. Each fetched row is merged into the cached newest-first list: if its id is already there it replaces that entry, otherwise it is inserted at its sorted position. Re-reading some rows inside the margin is harmless because of that merge by id. A deletion leaves no row behind to find, so I compare the merged count with the server's total. On a mismatch I clear the mark and do a full read. A tombstone table would also work, but it adds schema and cleanup, and the count check is enough for now.

The test needs to pin down that one reader, across repeated loads, sees a second station's new record. It should see a refusal first, then the ended run under the same id with note «-» and grade 5, still with two records in total. Finally it should see the teacher's removal, which drops the first record.